Two statements in the command-line collection and argument-parsing code are laid out differently from the project's house style. One is the failure entry built when a folder cannot be read, the other is the flag lookup in the argument loop. Run through the formatter, they come out differently, so they keep showing up as noise in diffs. They should match the formatter's output, with no change in behaviour.

In CollectFolder, the failure pushed when reading a folder fails is built as a brace list with several fields on the first line and the message on a continuation line. In ParseArguments, the flag lookup in the else-if initializer has std::find_if and its lambda aligned under the opening parenthesis. Only the flag lookup's lambda line runs long. The formatter wants one argument per line for the brace list, and wants the whole find_if call moved to a continuation line after the `=`. Other files in the project are being brought into line the same way, for example the find_if over kKeys and the kUnits table in the settings code.

I only re-wrap these two statements and leave the tokens untouched. The failure still carries the folder twice, FileOutcome::Failed, the kCannotReadFolder message with error.message(), and an empty trailing field. The flag lookup still compares f.name to argument and then calls flag->set. Nothing here needs a new test. Building the project and running the existing argument-parsing tests and the unreadable-folder tests unchanged is enough. A formatter check that passes on this file confirms the layout.